The my-listings list does not tell a seller whether the marketplace keeps copies of a listing's files. Sellers cannot see whether buyers get a listing's photos only while the seller's computer is online, or whether the marketplace serves them too. The list should show this for each of the member's own listings. Marketplaces that keep no files have no record of it, so on those the list should look as it does today. Bought items have nothing to show here. The information matters now because sellers can send a listing's files to the marketplace again.

Today the list has eight columns, with Status and the hidden Kind column at the end. addOwnListings fills a Row from MyListingsQuery using kind, title, price, member, product id, size and "On". addBoughtItems fills one from the bought-items query, using the IP address both for "Online" and as the seller address. addRow turns a Row into a QTreeWidgetItem by position, so any new column has to go after KindColumn. If it went earlier it would shift the indexes of the columns after it, including KindColumn, which the Type heading sorts by.

I add FilesColumn after KindColumn with the heading "Files" and a width of 60, and add a filesKept field to Row. The query exposes GetFileskept, and filesKeptText maps the record's field to "Kept", "Not kept" or an empty string. In addOwnListings I fill filesKept only for rows that ownListingKind accepts. Bought rows get an empty string, placed before the seller address in the Row initializer. I considered a fixed hidden width of 0, like Status. But the column should appear only when some own listing actually carries the field, so I track filesKeptShown across the loop and call setColumnHidden after it. That way a marketplace that keeps nothing looks the same as before. The early return after reportFailure skips that call, so the column keeps whatever visibility it had. The call also runs when no listing has a kind that ownListingKind accepts, and then it hides the column.

Because Row is filled by aggregate initialization, both call sites have to change in step, or the IP address slides into filesKept. A test should check four things. First, that a record with a non-empty fileskept field shows the text from filesKeptText and unhides the column. Second, that records without the field leave it hidden. Third, that a bought row's seller address still sits in kSellerAddressRole on the item-number column. Fourth, that sorting by Type still uses KindColumn.